The trader lines and landmark names we show are not always what the game prints. A 0x58 prompt does not end the text. A far text's 0x57 ends the caller's text too, when the caller should go on. Pauses, sounds and the "…" command are rejected as unknown. Japanese 0x4A shows "が" without the space the game prints after it.

Lines that print the player's name, or an unrelated RAM text, appear as if the ROM held them. The landmark decoder keeps its own list of special bytes. Both readers should follow the same text-engine rules for each release. Anything only the running game knows should be refused with a reason.

Today `TextReader::commands` returns `Result<bool>`, where false means a 0x57 inside a string ended everything. It handles 0x50, 0x01, the far text hardcoded as 0x16, and 0x00 strings; any other command byte is an error. Inside a string it knows 0x50, 0x57 and the break bytes, with `japanese` (a check on `layout.size == 16`) adding 0x4A and 0x56. It hands every other byte to `decodeGameText`. `landmarkName` has a second hand-written table (0x1F, 0x1E, 0x25, Japanese 0x35) and scans at most 32 bytes. So the rules live in two places and each copy is incomplete. 0x58 is never seen as an end. A far text's end cuts off the text that jumped to it. A player-name byte or a stray 0x01 address passes as ordinary text.

The root cause is that what the engine does with non-character bytes is release knowledge scattered as inline conditions. I'll take it from the release's `TextDialect` (via `release.dialect()`), using `inStringOf` for string bytes and `commandOf` for commands outside strings. The far-text byte comes from `dialect_.farText`, not a literal 0x16. I could keep patching the `japanese` branches, but the next byte would need a third copy. One table that both readers consult is the real fix.

I'll make the string loop a public `TextReader::string(at, text, ended)`. It returns the position after the string and sets `ended` for EndText (which covers 0x58 as well as 0x57). `landmarkName` can then build a reader and call it, so its own table goes away. `commands` becomes `Result<void>`: an ended string returns from the current level only. The far text's recursion then simply continues in the caller, which is how the engine behaves. A known command's argument bytes are skipped. Prints repeats its text as many times as the single argument says (0x0C a dot per count), NewLine adds a break, and everything else refuses with the command named. A 0x01 address is accepted only if it is `requestedWithGender`, `offered` or `requested`, since other RAM names belong to the running game.

Errors need their own code. `bad()` has returned `NoTradeTable`, which is also the code readLines itself refuses with. I'll switch it to `NotAText`, and have readLines check that code before wrapping the message as "the text at … is no text". `landmarkName` likewise passes through only non-`NotAText` failures, so a past-end or refused read just means "no name".

For landmarks, a valid name now needs all of the following. The string closes normally, not with an end-of-text byte. It spans no more than 32 bytes. It forms a single piece with no newline. It has some character other than a space or U+3000. Anything else gives none, as before for junk. One difference is that a name made only of blanks now counts as no name. Characters still come from `release_.charset().text`, and an unprintable byte is refused with its offset.

Tests should fix the exact output. A 0x58 after "A" must yield "A". A far text ending in 0x57, followed in the caller by 0x0A, 0x0C 0x02, 0x56 and 0x1F, must give "IN………… OUT". Japanese inline lines must now carry the U+3000 after が. A line that prints the player's name must be refused with the reason. The unknown-command case moves to 0x17 in Crystal, because 0x0A is now a known pause there. The dialect tables in the new header and the `Release` entries for every release also need to be filled in, and any other callers that depend on `NoTradeTable` from this reader need a check.